When UPower is present, switching the power profile, say to or from power-saver, never reaches the battery monitor as a change in low-power mode. Nothing is reported until UPower itself emits something, such as a change in battery level. The monitor should report a switch of profile promptly on its own, so that anything following low-power mode reacts when the user changes the profile.

Today LinuxPowerSourceService::startNotifications, when UPower is on the system bus, subscribes only to UPower's PropertiesChanged and calls notify() from upowerPropertiesChanged. isLowPowerModeEnabled does read ActiveProfile from power-profiles-daemon, under net.hadess.PowerProfiles and then org.freedesktop.UPower.PowerProfiles. But it is only asked when some UPower signal triggers a refresh. A profile switch with a steady battery therefore goes unnoticed. I could fall back to polling, but the profile daemon emits PropertiesChanged itself, so subscribing to it fits the existing signal-driven path.

I'll move the two service/path pairs into a shared kProfileServices so the reader and the subscriptions can't drift apart. In startNotifications I connect PropertiesChanged for both names, and in stopNotifications I disconnect both so nothing lingers. The new slot profilePropertiesChanged notifies only when ActiveProfile appears among the changed or invalidated properties, so unrelated profile-daemon properties don't cause extra notifications. The header comment and slot declaration need updating. The test starts the monitor with a balanced profile and no low-power mode, then flips the mock's ActiveProfile to power-saver and then to performance. It expects the last snapshot delivered through onPowerSourceChanged to track each switch, with no UPower property touched.